When the link to the server is down, no tag has a value, and every expression on a screen fails on every refresh. Inside a shared call, each failure ends the call. The call then has to be unwound and taken up again, and that costs about as much as the evaluation. A screen that keeps failing therefore refreshes much more slowly than it needs to. Expressions that keep failing should stop being this costly. The results must not change: each evaluation still gets its own outcome exactly once, and the stack is left empty.

Today SharedCall always runs the expression with lua_callk, with shared.running set to the index. A failure unwinds the whole shared call. The outer loop then records failedStatus for that index and resumes. On the next evaluation the stored failure is handed back if it belongs to that index, and dropped if it does not. This is correct, but the unwind and resume cost about as much as the evaluation itself. When the link is down, every expression pays that cost on every refresh.

My plan is to remember, per expression, whether its last evaluation failed. I will add a failing flag to TExp. When the shared call hands back a failure, the flag is set. A failing expression is called with lua_pcall on its own, so its error stays local and the shared call goes on. The pcall's status then updates the flag, so an expression that succeeds again goes back to the cheaper lua_callk path. I could pcall everything, but that would slow down the common case where expressions succeed. Keying on the last outcome keeps both paths cheap. SharedCall now takes the TExp by reference, so EvalExpText and EvalExpNumber need a mutable TExp. DefineExp resets the flag whenever an expression is redefined.

For the test, I will add an expression that alternates between failing and succeeding on each call, and note that asking for its number and then its text makes it fail once per run. I will then run RunEvaluations three times, so the expression moves between the shared path and the pcall path. Each run must match the outcomes from the standalone evaluation, keep the run count unchanged, and leave the stack empty.